A finished sweep leaves nothing behind that says how it was made. Anyone who wants to repeat it, or check what a CSV holds, has to remember the exact options. With -o FILE, kelvane-batch should also write a data package, FILE.datapackage.json, next to the table. It should list the outputs and record the options in a form that can be read back as a --config file would be. That recorded text has to read the same way a file does. A bad line in a --config file should also be refused with the file name and line number, not a vague parser complaint.

Right now --config is handed to CLI11 through set_config. A few settings bend it toward our needs. The array delimiter is set to '\x1f' so lists such as "2,8:12" arrive as the option's own text and not as arrays. Config extras are disallowed. Errors surface as CLI::FileError or CLI::ConfigError, which ParseBatchArguments turns into "--config: …" messages. The reader only ever takes a path on disk. Its messages come from CLI11's own reader and do not reliably point at a line. ListText strips brackets and the space after each comma, so a TOML array like "[2, 3, 4]" still reads as "2,3,4".

The data package needs to store the options as config text and have that text read back exactly as a --config file would be. CLI11's config support reads files, so feeding it a string from inside a package means bending it further. I would rather keep one reader, a ConfigFile module, that I control. It gets the list of known long option names, skipping config, help and version. Its error messages can name the file, or the package, and the line. With that in place, --config becomes an ordinary path option that stores into a new BatchRequest::configPath. After app.parse succeeds, and still inside the same try, ReadConfig walks the entries. It skips any option whose count() is already above zero, so the command line wins. Otherwise it calls add_result with the value and then run_callback, so each value passes the same range and list checks as typed text. Because this happens before the Contradiction check and the rest of the validation, options from the file are checked together with the command line.

Errors need care. When a switch gets a value like "maybe", the failure is a CLI::ConversionError whose text is not helpful. I will rewrite it as "<where>: --name takes true or false, not 'maybe'". Any other CLI::Error keeps its own message, prefixed with the location. Both are thrown as ConfigFileError, and Parse catches that in place of the two CLI11 config exceptions.

To serve both entry points, I will move the body of ParseBatchArguments into an internal Parse that takes an optional ConfigText. ParseBatchArguments passes nothing. The new ParseConfigText passes the text and its name with an empty argument list. The config is read when either a text is given or configPath is set. Outside this file, the header gains configPath and the ParseConfigText declaration. The join and the main sweep open the package as one more output, and the plan printout lists it. The help for -o should mention the package. The help for --every should say that --from refuses a thinned table, since its plot and statistics need every chronon. Only --join still takes the K the parts were written with. The ListText comment should describe any list typed with spaces, because lists now reach it from our own reader and not as a CLI11 TOML array.

One thing to watch is get_lnames().front(). It assumes every option has a long name, which seems to hold for the options declared here, but I still need to confirm it.

Tests should pin down several things. A bad line in a --config file reports the file and line number. An option given on the command line overrides the file. A non-boolean switch value produces the true-or-false message. "[2, 3, 4]" reads as a list. Comments with '#' and ';' and [sections] are accepted, and unknown names are refused. The text written by PackageConfigText should round-trip through ParseConfigText to the same request, quoted values included.